The run reads a control file, PELIMARD.Ctl, that lists link files. It then writes a run log, PELIMARD.out, and two reports named after the alternative's extension. Nothing stops an output from landing on a file the run depends on. A report name may match a link file or the control file, or a second run on the same alternative may write the same reports at the same time. Either way, inputs or another run's results are silently overwritten. The run should refuse such a setup before it does any work. It should stop with a file error that names the clashing file and, for a link file, the control-file line that names it.

Today main_sequence reads the control file, loops over the link files, finishes the routes and only then opens the reports in write_reports. There the names are built in place: char arrays "tasum_ayy.prn   " and "tasroute_ayy.prn" get the three ALTEXT characters copied over the placeholder. Nothing compares these names with PELIMARD.Ctl, the link files in DBFTABLE, or the run log. Nothing asks whether another process holds them either. A clash is only found after the damage is done, if it is found at all. The other programs sharing the record layer are getting the same check, built on rec::claim_files with a list of rec::FileUse entries and a refusal callback. I want PELIMARD to follow that pattern rather than invent its own comparison.

The check has to come right after read_control_file, because that is when every link file name is known. It has to come before link_file_loop, so no record is read and no report is touched when the setup is wrong. The list holds the control file and the link files as inputs, and the run log and both reports as outputs. Each entry gets a role label: control file, run log, summary report, route-level report, or the peak or off-peak link file. FILEPERIOD 1 means peak, and anything else means off-peak, which matches how read_control_file sets it from the 'O' code.

The names in the claim must be byte for byte the ones later opened, or the check proves nothing. So I take the report name construction out of write_reports into summary_name and route_name and use them in both places. The summary name keeps its three trailing spaces to stay 16 characters, exactly as the old array did. Whether the claim layer trims that padding the same way the opener does still needs a look. For link files I use the adjusted FILENAME cut to common::CURFILE_LEN, which is how they are opened.

For a useful message I need to know where each link file came from. I add CTLLINE to Run, one entry per DBFTABLE slot. read_control_file fills it from rec::lines_read(IUNIT) just as it stores the file entry, and the claim reports "PELIMARD.Ctl, line N". The refusal goes through stop_with with a new FILE_ERROR code, 100011, next to the other error codes. I pass false as its last argument, as the other programs' refusal paths suggest. What that flag controls in stop_with, and whether the run log is open at that point, should still be confirmed.

Tests should cover these cases:
- A control file that lists a link file named like the summary report for its own ALTEXT must stop with FILE_ERROR. The message should name the link file's control-file line, and no report should be created.
A control file listing PELIMARD.out as a link file must also stop. That is an output named as an input.
- Two runs with the same extension at once: the second must refuse.
- A clean run must produce reports with the same names, contents and 16-character padding as before.